When the simulator plays an own system with a risk bound, it reports the percentage with one decimal ("legfeljebb 5,0 % eséllyel"). That is too coarse for small risk limits. The report should show the risk with two decimals ("5,00 %"), and the simulate-command test should expect that.

The simulate-command test for an own system runs with stakes 1 to 512, bet piros and risk 5%. It currently expects the output to contain "legfeljebb 5,0 % eséllyel jut csődbe: 993 ". One decimal place hides the difference between nearby small limits such as 0,5% and 0,54%. The reader accepts inputs like "0,5%", so the printed bound should keep more precision. I am moving the risk formatting to two decimals, which makes the expected text "5,00 %". The number after the colon stays the same.

In the other source file I am also dropping the unused utf8 helper next to readPercent. The code that formats the risk in the report still needs a look, along with any other expectations or documentation that quote the one-decimal form. The test should pin the exact substring with the Hungarian decimal comma and the space before "%".